The CLI's checksum lookup entry point takes the whole settings object, so the header pulls in the settings machinery. The lookup itself then reads server, email, timeout, proxy and hide-data values straight from settings keys. The lookup should take a plain, already-resolved lookup configuration instead. That way it can be driven from command-line options without depending on the settings file.

Right now SourceFromLookup receives a TSettings and passes it to TChecksumLookup::start. That function dips into settings sections itself: it reads the timeout and clamps it between 1 and 86400, and it validates the email and falls back to a default address. It parses the server setting and picks either the proxy values or empty ones with port 80 depending on UseProxy. This ties the lookup to the settings file format. It also makes it awkward for the rename command to override things like the server from its own options. I'll change the parameter to a TLookupConfig and pass it straight through to start. The header then only needs a forward declaration of the struct in the cantorix namespace, not the settings include.

The resolving logic (email fallback, proxy on or off, server parsing) has to live wherever the config is built now. That is probably near the new typed setting keys and the CLI's lookup argument handling, which still needs a look. start keeps a std::clamp on TimeoutSeconds so a bad config cannot produce a zero or huge timeout. Callers of SourceFromLookup and start must be updated. Tests should pin down the timeout clamping and that the proxy fields from the config reach the CDDB client unchanged.